The game-window tests check three things: tooltips, stopping a game, and the minimum restored size. They are split across three tests, and only one of them uses windows opened from the menu. The other two build the game form by hand, one of them inside a private MDI area. Those checks therefore say nothing about the windows players actually get, which may be sized, parented or wired differently. I want all three behaviours checked on the windows the menu opens, for every game, so a regression in the real menu path cannot slip past tests that pass on hand-built forms.

Today `everyControlShowsItsTooltip` loops over `GameCatalog::all()`. For each game it constructs a `GameForm` directly from `GameRegistry::rulesFor`, resizes it to its `sizeHint()`, shows it and starts play. It then checks that `tipAt` returns the expected tip at the centre of `lblInfo`, of each of `Boutons`, and of each table control that has a tooltip. `gameWindowsKeepAUsableSize` also builds forms by hand. It puts each one into a standalone `QMdiArea` of 1600 by 1000, restores the sub window, resizes it to 40 by 30, and checks two things. The form must stay at least 0.6 of its design size in each direction while still being smaller than the design, and every button's text without the ampersand must fit inside the button. Only `aStoppedGameNamesTheWayOn` goes through the menu: `jeu.gameWindow()` after opening each entry in `names`.

That split is the problem. Two of the three behaviours are verified on objects that no user ever sees. The menu may open the window at a different size, in the application's own MDI area and under a different parent. The tooltip check in particular runs at `sizeHint()`. The claim that nothing covers the controls only matters at whatever geometry the real window has. The restored-size limit likewise matters for the sub window the menu creates, not for one made in a test-local area.

I could keep three tests and make each open its window from the menu. But that would repeat the menu setup, `answerQuestions` and `startPlaying` three times. It would also open every game window three times for no gain. The menu loop already exists with a started game in hand. So I fold the other two checks into it and give the single test a comment that states all three promises.

The order inside the loop matters. The tooltips have to be checked while the game is in progress, right after `startPlaying`, before `jeu.stopGame()` changes the prompt. The stop-and-deal checks follow unchanged. The size check comes last, after DISTRIBUER, so that shrinking the window does not disturb the earlier geometry-sensitive tooltip checks. Failure messages switch from the catalog's `menuName` to `names[i]`, and the tooltip code uses `form` as a pointer and `b` as the button index, because `i` is already the outer loop variable.

The sub window now comes from `qobject_cast<QMdiSubWindow *>(form->parentWidget())`. That assumes the menu always places a game form directly inside an MDI sub window. If it ever doesn't, the cast yields null and the size check would dereference it. I should confirm that this holds for every game the menu opens. The explicit `sub->close()` goes away, because the window now belongs to the menu's area rather than to one the test created, so closing it is that area's job. I also need to check that `tipAt` still works with a form living inside the application's MDI area. Previously `everyControlShowsItsTooltip` used a top-level form.

The merged test should pin down the following for every menu entry. During play, each listed widget exists, has a non-empty tip, and shows exactly that tip at its centre. After stopping, the prompt is the stopped text, the pictures are unchanged and the first button is disabled. DISTRIBUER restores the dealt prompt and re-enables that button. Restored and squeezed to 40 by 30, the window keeps at least 0.6 of its design size and every button label fits.